The fuzz targets only check that the text reader and the dictionary reader hold their own invariants. They never check that what gets read survives being written back out and read again. A dictionary value or key whose bytes do not decode in the stream's encoding is accepted today. A later rewrite then cuts that text at the first undecodable byte, which silently damages files such as the Printer Processor registry. Readers should refuse such blocks. The fuzzers should confirm that lines, quoted strings, dictionaries and preferences sections all come back as they were read.

At the moment the shared fuzz support header offers only Require and the scratch-folder helpers. A target can assert a single invariant, but it has nothing for comparing a read-write-read round trip. The text-reader target reads tokens, lines, quoted strings and put-backs and then stops. GDictText::ReadFromStream accepts any quoted key and value, including bytes the stream's encoding cannot decode. The writer later emits the GString, which holds only what decoded, so the value gets truncated. The fix on the reader side is to reject undecodable keys and values, treating them like any other malformed line. Registry updates then see a file that is not read whole and refuse it, so they never rewrite it lossily.

For the fuzzers I want shared helpers in the support header. Units and FromUnits convert between GString and UTF-16. AsReadBack and KeyAsReadBack normalise line ends the way the writer and reader do: CR LF, LF CR, LF or CR all become a single CR. Printable formats mismatches for messages. I also want CompareDictionaries and CompareSections over GHashMap aliases. These compare in slot order, let a later duplicate replace an earlier one, and skip key-less sections, since the writer does not emit them. RequireSame aborts when the difference string is not empty, and ReadScratchFile reads a file back for those comparisons. Putting all of this in the header keeps the text, dict and prefs targets consistent.

Shift-JIS needs an exclusion. A trail byte can be a backslash or a double quote, so quoted strings in that encoding cannot round trip, and the framework's writers never produce it anyway. The tests should pin down several cases. A block with an undecodable value, and one with an undecodable key, should each return false and keep only the earlier pairs. A registry holding such a text should refuse an update with 40056 and leave its bytes unchanged.